The benchmarks that time ticking the 61st line on the group view, the JIP page and the quench page each carry their own copy of the same timing loop. That copy should live in one place so the benchmarks stay consistent, and a fix to one reaches all of them.

Right now each of these benchmarks repeats the same loop. Each round ticks line 60 and draws the window, then pauses timing, unticks the line and resumes. After the loop it ticks line 60 once more, so the benchmark's own check can see the shown state: four groups against CK in the group view, 61 rows for the JIP table, 61 rows and curves for the quench page. The copies are identical, so they can drift apart if one is ever edited alone.

I'll move the loop into ViewerBench as a timeTick(state, line) member beside tick and draw. It keeps the untimed untick between rounds and the final re-tick, so the checks behave as before. A member fits better than a free function because it needs tick and draw. I'm also pulling the setData call into a free tickLine helper that takes any item view, probably so other lists can use it. Each benchmark should still report the same skip error if its view is wrong after the call.